Forms built on this library do not behave like real dialogs in two ways. Pressing Alt and a letter does nothing: the underlined access keys on buttons and other controls cannot be used from the keyboard. Focus rectangles and access-key underlines are also always drawn, even when the user works only with the mouse, which Windows does not do unless the user asks for it in settings. Alt plus an access key should run its control. The cues should stay hidden until the keyboard is used and always show when the system setting says so, so the forms look and feel native.

Form::Load creates the window and turns off transitions, and Form::HandleTabKey walks the tab stops and moves focus. Nothing in the form handles WM_SYSCHAR, so Dispatch only tries key preview, Tab, and IsDialogMessageW. The form also never sets its UI state, so whether cues show is left to the window's defaults. On Wine they show always, and the test run turns the cue setting off with SPI_SETKEYBOARDCUES so it matches a fresh Windows.

In Load I read SPI_GETKEYBOARDCUES and record the result in a keyboardCues_ member. If the setting is off, I send WM_CHANGEUISTATE with UIS_SET for UISF_HIDEFOCUS and UISF_HIDEACCEL, which hides both cues until the keyboard is used. I keep the flag myself because Wine's windows do not reliably keep that state, and custom-drawn controls will need to ask the form through a KeyboardCues accessor.

A private ShowKeyboardCues clears the UI-state bits once and returns early after that. It then redraws with RDW_ALLCHILDREN, because child controls that paint themselves would otherwise keep the old state. Tab calls it before moving focus. The new HandleAccessKey handles only WM_SYSCHAR. It offers the character, as a wchar_t, to each control in tab order through a new virtual Windowed::TakeAccessKey, which returns false by default. The first control that takes the key wins and the cues show. If none takes it, the key falls through to IsDialogMessageW and normal dispatch, so Alt shortcuts for the menu still work.

Dispatch has to call HandleAccessKey after HandleTabKey. Tests should check three things: cues start hidden under the test process's setting, Tab makes them show, and Alt plus a letter runs the right control and shows the cues. Pressing a letter that no control owns must not be swallowed.